The seed tool that fills a home folder with test data only lets me choose how many companies to create. Each company then gets from none to four contacts at random, so I cannot build a data set with a chosen, large number of contacts, for example to test how the app behaves with many contacts. I want to give a total contact count that is spread evenly over the companies. Bad values should be rejected with a clear message, and the printed summary should stay correct for large totals.

Today main reads --home, --companies and --seed into options, rejects a missing home or a bad company count with exit code 2, runs the seeding, and prints a summary line with every count as %d. Contacts come out at zero to four per company, as the option help will say, and there is no way to ask for a fixed total. I want a new optional "contacts" value. Without it, the current random spread stays. With it, I parse the value with toLongLong, because a total far beyond the number of companies may not fit in an int. I reject it, with exit 2 like the other argument errors, when it fails to parse, is negative, or is positive while companies is 0, since there would be nothing to attach the contacts to. Zero contacts with zero companies is fine.

The options struct needs a 64-bit contacts field that defaults to "not set", and the generator needs to spread the total evenly, probably as a base per company plus one extra for the first remainder companies. Those are changes in other files that I still have to make. counts.contacts may widen too, so in the summary I print it with %lld and a cast to long long, which works whatever its exact type is. Tests should cover the rejection cases, an exact total that does not divide evenly, and that the default output does not change for a given seed.